The ternary in `conexion()` that picks the database connection is wrapped by hand in a way that differs from how the project's formatter would lay it out. Related files are being reformatted too. The code should match the formatter's output so later runs produce no spurious whitespace churn.

`conexion()` asks `modGlobal::AccesoDatos`, when it is set, for the connection tied to `kEntidad` through `getDataConnectionByEntity`, and otherwise yields `nullptr`. If that leaves no connection, it throws an `AppError` with `kObjectNotSet`. Nothing about that behaviour needs to change. The only problem is layout: the declaration breaks right after the `=` and puts the whole conditional on one long continuation line. That is not the style the formatter produces. Elsewhere it starts the conditional on the declaration line and aligns the `?` and `:` arms beneath it.

I'll rewrite only the line breaks and indentation so the conditional begins after `=` and each arm sits on its own aligned line. The tokens and evaluation order stay the same. The throw, its source string and its message are untouched. The neighbouring reformatting of other initializer lists and calls is in the same spirit. No new tests are needed. The existing tests of the missing-connection error path should still pass unchanged.